When the decode step writes its WAV output and the writes fail, for example because the disk is full, the step still reports success. It should report an error that names the output file, and it must not remove a device path given as output.

The test comment says a write that fails, on a full device every one of them, used to count as success. So DecodeToWav probably ignores write errors on its output and never checks whether the data reached the file. The encode step already has a test expecting "cannot write /dev/full" for an output on a full disk, and the decode step should give the same message prefix so errors read alike. That sibling test is also gaining a check that /dev/full still exists, since a device is never removed. Any cleanup of a partial output after an error must leave device nodes alone and only delete regular files it made. That check still needs a look in both steps.

The test decodes a small generated MP3 to /dev/full. It skips when that path does not exist. It asserts that the result starts with "cannot write /dev/full" and that the device is still there afterwards.